The text for an errno value is built the same way, QString::fromLocal8Bit(std::strerror(...)), in many places: console output, sockets, program replacement, scanning, the value log and the serial link. One file even has its own private helper for it. This turns one rule into many copies. There should be one shared way to turn an errno into message text, so every message follows the same rule and a later fix to that rule lands everywhere at once.

In ConsoleFrontEnd::onOutputFailed, when the failure is not a broken stdout, facts.detail is set from QString::fromLocal8Bit(std::strerror(error)). The same expression appears in the socket option files, where socketErrorText for Winsock codes still goes to winErrorText. It also appears in the program-replacement path after execv, in main's port listing, in the scan printer, and in SerialLink. ValueLog has a file-local systemError doing the same. I'll put a single systemErrorText(int) in the platform layer and have all of these call it, and drop ValueLog's local copy. Each caller then no longer needs <cstring>, but <cerrno> stays where errno or codes like EINTR are used.

Behaviour should not change. The helper wraps exactly the strerror-plus-local-8-bit conversion. socketErrorText still returns an empty string for 0, and Winsock codes are still handled first. Thread safety of strerror is unchanged for now, but it can later be fixed in this one place. A test should check that systemErrorText matches the old conversion for a known code such as ENOENT.